When I undo a replacement that touched many files, the confirmation question lists every file name, one per line. With dozens or hundreds of files the message box grows taller than the screen, so its buttons cannot be reached and the question cannot be answered. The box reporting files left untouched has the same trouble. The question should still give the full count, name only a bounded number of files, and show that more exist.

Today CofnijZamianeClick builds the question from the formatted JCofnijPytanie text, which already carries names.size() as the count. It then adds a blank line and names.join('\n'), so the box gets one line per file with no limit. showUndone does the same with the list of files left, each with its reason. Because the count sits in the header, I can cut the list without losing how many files there are. I plan one small helper that both places call. It takes the first 30 names with mid(0, 30) and, only when the list is longer than 30, adds a final "…" line. Truncating by lines is a better fit than clipping characters or using a scroll area, since the dialogs go through window_.dialogs(), which the tests fake, and that interface passes plain strings.

The edge cases are the boundaries. Exactly 30 names gets no ellipsis, and an empty list stays empty. The test should undo a run over 40 files and check several things: there is one question, its first line still says "40 plików", and the split gives the header, a blank line, 30 names and "…", so 2 + 30 + 1 lines. The first name after the blank line should be f00, and the last line should be "…". Zero-padding the names keeps their order predictable.